Walking down the B-tree of a jet data page currently looks up each child page by its number on every visit, through the page cache. That repeated lookup is wasted work on hot traversals. Descending should find a child by number once and reuse it until the cache drops or changes a page.

Today TJetDataPage hands out children through GetChildPage(Number, IsTail) and GetChildForEntry. As far as I can tell, each call goes back to the cache by page number, even when the same parent is walked again and again. The cache can free pages, so a plain pointer kept from an earlier lookup is not something I can trust on its own. I plan a per-page vector of child pointers indexed by position, with the tail child sitting at StoredCount(). Alongside it I keep ChildrenMod_, a copy of the cache's ModCount taken when the vector was filled. An empty slot (nullptr) means that child has not been looked up yet.

ChildAtPosition(P) checks the stored mod count against the cache's. If they differ, it clears the vector and resizes it. Otherwise it returns the cached slot, or fills it through GetChildPage.

This only holds up if the cache moves ModCount whenever it frees a page. Any change to this page, such as an insert, remove or split, also has to move it on, because positions shift. I still need to check the cache and the mutators for that. The vector must have room for StoredCount()+1 slots so the tail has a place.

Tests should walk the same path twice and get the same pointers back. They should also force an eviction, or change the parent, and then confirm the children are looked up fresh and are correct.